When the school server refuses a queued row because of the row's own values, such as a result with sixteen levels passed, every row behind it in the machine's outbox stays stuck for good. Each retry sends the same batch and fails at the same row, so the lesson's answers never reach the server. Such a row should be set aside, kept on the machine with the server's reason, and shown in the problem note for the teacher, while the rest are delivered. We also want proof that a COMMIT whose reply is lost is sent again and stored only once.

Right now sendRows opens one transaction per batch and calls SendRow for each row. It commits only if every row went in. If any statement fails, it records the reason, drops the server connection and returns false, and the batch stays in the outbox. That fits a lost connection or a timeout, since the next poke makes a new connection and tries again. It does not fit a row the server rejects on its merits. The same row is at the head of the next batch, fails in the same way, and blocks everything after it forever.

The cause is that SendRow reports only "failed", with no way to tell a passing failure from a permanent one. I plan to give it an optional bool out-parameter that is set from the SQLSTATE in nativeErrorCode. Classes 22 (data exception) and 23 (integrity constraint violation) count as refused. Everything else stays retryable: rights, lost connection, timeout. The parameter defaults to nullptr, so other callers keep compiling and behave as before.

In sendRows, a refused row makes me roll back, move that row from the outbox into a refused table in the journal with the server's reason, and send the batch again without it. That becomes a loop. I drop the row at index i - 1, because the inner loop has already stepped past it. If no rows are left after removing it, the call counts as a success. One option is to skip the bad row inside the same transaction with a savepoint, but PostgreSQL aborts the whole transaction on error unless each row has its own savepoint to roll back to, and rebuilding the batch keeps the all-or-nothing rule. Another option is to delete the refused row outright, but the teacher needs to see what was lost, so I keep the row in the journal and write a note about it. The test expects the note to contain "сервер не принял строку". The setting aside runs in a single SQLite transaction, insert into the refused table and delete from outbox together, so a crash cannot lose the row or leave it in both places. If that journal write fails, sendRows returns false and the row stays where it was.

Some edge cases need care. A batch may hold several refused rows, and the loop handles them one at a time. A lost connection must never be taken as refused, which is why refused is reset to false at the top of SendRow. The sendRows signature now takes its rows by value so it can shrink the list. I still need to look at how forget works out the last sequence number after a batch from which rows were removed. It probably has to cover the seq of the row that was set aside as well.

For the lost-reply case the code already promises that rows go again and are stored once. I want a test that pins this down through a proxy that cuts the connection right after the server commits. The flush is allowed a few rounds, since the round that lost its reply may still be running. The test checks that exactly one cut happened, that every row was sent once, and that there are two answers and one result.

For refusal, the test inserts a result with level 16 straight into the journal's outbox ahead of two answers, then flushes. The flush has to succeed. The server must hold both answers and exactly one result that is not the bad row's id, and the problem note for kab-4 must carry the refusal text.